HEIC and WebP pictures cost more than they should when they are shown reduced. A HEIF file is read into memory whole before decoding, and a WebP goes through the generic reader at full size. Both should be decoded straight to a reduced picture that still covers the view. They must also keep their true natural size and their real colours. For HEIC this includes files whose colour box declares BT.709 in limited range, as cameras and phones write them. What we show should match what libheif itself would show for the same file.

Today, for a HEIF file, `OtherFormats::decode` checks the file's size against `kAllocationLimitMB`, reads all of it with `readAll`, and passes those bytes to `HeifDecoder::decode`. A WebP is never recognised there, so it goes to Qt's reader at full size. The existing test `HeicIsHeldReducedWithItsNaturalSize` only checks sizes. For WebP we only check that it decodes by its ending at all. Nothing checks the colours of a reduced HEIC, and nothing checks that a WebP is reduced.

The plan on the HEIF side is to let libheif read the open `QIODevice` through a reader, rather than from a copy of the whole file. Where the samples are coded the way libheif hands out Y'CbCr planes, I decode to 4:2:0 and build the reduced RGB myself from those planes. That is exactly where colours can drift: a wrong matrix, a wrong range, a chroma offset. Any other coding goes through libheif's own interleaved RGB. The cheaper alternative would be to always take the planes and convert them myself. I rule that out, because libheif would first convert a non-default coding into its default at full size, which means two conversions and a full-size buffer. Branching on the nclx matrix coefficients and the full-range flag avoids that.

The colour test should use libheif's own RGB conversion of the same file as the reference, rather than my idea of the right numbers. I write a small helper in the test that decodes the primary image to interleaved RGB at full size and wraps it in a `QImage`. The source is four flat quarters in distinct colours: orange, teal, mid grey and purple. With flat quarters, sampling the middle of each quarter avoids edges and chroma bleed. A pixel at (x, y) in our 128×64 result corresponds to (2x, 2y) in the 256×128 reference. A tolerance of 3 per channel allows for rounding differences between two conversions.

The test runs two cases. The first uses libheif's default coding. The second uses a colr box that claims BT.709 limited range while the samples are really BT.601 full range. For the second case, `SampleFormats::heif` needs a new `bt709Limited` parameter. Because that box misdescribes the samples, the correct answer is *not* the source colour but whatever libheif makes of it. I add a guard that libheif's red in the first quarter differs from the source by more than 10. Without it, a box that failed to take effect would pass the test silently without ever exercising the non-default path.

For WebP, `decodeWebp` handles anything whose header reads "RIFF" with "WEBP" at offset 8, and reduces while decoding. I encode 1024×512 halves as WebP at quality 90 and ask for a 200×100 view. The test expects a natural size of 1024×512 and an image of 256×128, the reduced size that still covers the view. It also checks that the left half is reddish and the right half bluish, which catches swapped channels in the libwebp output. Printing the pixel in hex makes a failure readable.

Other things to settle: the test file now includes `libheif/heif.h` directly, so the test target probably needs libheif on its include and link lines. That still needs a look. The `malloc_trim` call after a HEIF decode, and the reservation estimate for WebP that the prefetcher relies on, belong to other files and their tests. The existing size-only HEIC tests and the refusal of an oversized HEIC should keep passing unchanged. The size bound still applies to HEIF files before decoding, and RAW files are now tested only after that HEIF-only check.